The window-state code still takes std::filesystem::path arguments and calls std::filesystem directly to create the state file's folder, and the shell's start-up code also uses it for the working folder and the install root. We want these shell parts free of <filesystem>, with plain string paths and the project's own platform helpers doing the file work. Behaviour must stay the same: a missing folder is still created, and failures are still ignored or reported as before.

Right now read_window_states and write_window_states take a std::filesystem::path, only to call .string() on it for platform::read_file_up_to and platform::replace_file. The only real filesystem work is in write_window_states, which calls std::filesystem::create_directories on file.parent_path() with an error_code it never checks. So the path type mostly passes through, and the header pulls in <filesystem> just for these two signatures. I switch both signatures in the header and the source to const std::string&, pass the string straight to the platform read and replace calls, and create the folder with platform::create_dirs on platform::parent_of(file). That needs platform/paths.h. parent_of probably returns a view, so I wrap it in std::string. I still ignore its result, as the old error_code was ignored, and replace_file's ok() is still what write_window_states returns.

I could keep std::filesystem::path in the signatures and only swap the body, but then the header keeps <filesystem> and every caller keeps building paths. Strings match what the platform layer already takes. In start-up, working_folder and on_setup go through platform::working_folder and platform::create_dirs the same way. Callers that pass a path object to the window-state functions still need a look: the conversion may no longer compile and may need .string(). A test should write states to a file whose folder does not exist, then read the same states back. It should also check that an unreadable file gives empty states.